The recursion diagnostic builds its own picture of which function calls which by walking the tree separately. It should use the same call-site information as the rest of the analysis, so the two cannot drift apart or report different call graphs.

Right now describe_recursion defines a local traverser, Calls. It remembers the name of the last EOpFunction it entered and files every EOpFunctionCall under that name in by_caller. This duplicates caller tracking that the UseFinder traverser also does. I'll run UseFinder over the root instead and build by_caller from its call_sites, whose entries pair a call node with its caller. The depth-first cycle search stays the same, because it only reads by_caller. A small anonymous struct keeps the existing calls.by_caller spelling, so nothing downstream needs to be rewritten.

I still need to check two things. First, the caller string UseFinder records must be in the same form as site->getName(), probably the mangled function name. Otherwise callers and callees won't match and no cycle is ever found. Second, the order of call_sites: if it is keyed by node pointer, each caller's call list follows pointer order instead of source order. That could change which cycle is reported, or which call location is shown. A test should pin the exact message for direct recursion and for mutual recursion, including the reported locations.